Every map test suite builds the same scaffolding: a top-level window holding a map at some geometry, the loopback tile fixture, and teardown that drops the window and resets the held pointer buttons. The copies have drifted apart in naming and cleanup. One shared base is wanted in the map test support header, so new map tests stay short and all suites clean up the same way.

Right now MapTest, MapDragFrameTest, MapPointerTest, MapShapesTest and MapInfoLinesTest each declare their own TTileFixture, an owning std::unique_ptr<QWidget> for the window, and a raw TWyVuroduDav pointer the window owns. MapTest calls its window FTop and has a MakeMap(w, h, show) helper. The others repeat the same five lines in SetUp with different window sizes and map rectangles. Teardown differs too. Some reset the window and clear Pointer::gHeld, while MapTest and MapDragFrameTest only reset the window. I'll put a TMapWindowTest fixture in the support header beside the tile server and the Pointer helpers. It gets two MakeMap overloads. One takes a window size and a QRect for the map and shows the window unless told not to. The other fills a w×h window. TearDown always resets the window and clears gHeld. Because of that the header needs gtest, QRect and map/map_control.h.

Member order matters. FTiles is declared before FWindow, so the window, and with it the map, is destroyed before the tile server. That matches the old fixtures. Suites that also restore the URL opener override TearDown and call the base first. MapTest's uses of FTop become FWindow. The MakeMap(..., false) paths, where the window is shown later, must keep working. The existing tests are the check: they should pass unchanged under the shared fixture. The new failing-render test in MapTest simply uses it.